Two test suites each need a loopback port that nobody is listening on, so they can check how a refused connection is handled. Each one builds that port with its own raw socket code, pulling in platform socket headers. The data service test's copy also ignores every return value. The logic should live in one shared test helper that both suites use, so the tests stay consistent and failures surface clearly.

In the data service test, a file-local ClosedPort() opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, reads that port back with getsockname, closes the fd and returns the port. It checks nothing: a failed socket, bind or getsockname would quietly give back a zero or garbage port. The HTTP client test repeats the same steps inline in RefusedConnectionIsATransportFailure, with ASSERTs around the socket, bind and getsockname calls. Two copies of the same socket code, each with its own includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, is the thing I want gone.

I'll move it into a shared support header, support/closed_port.h, exposing basekit::test_support::ClosedLoopbackPort(). Since gtest ASSERTs can't be used inside a helper that returns an int, the helper should signal failure with a non-positive value. The HTTP client test then asserts the port is greater than zero before using it. The data service test can just swap its call site and drop both the socket includes and the local function. The helper's own checking of each socket call, and its build wiring, still need a look when I write it. The port is only closed, not reserved, so another process could take it in between; that race is the same as today. While in the HTTP client test I'll also switch two escaped JSON literals to raw strings, and in an unrelated file tidy a size_t index expression into explicit unsigned arithmetic.